The form-loading tests have grown hard to read. One check loops over two edit boxes and picks the file to drop and the expected result through repeated conditionals, so a reader has to untangle it to see what is being tested. Some comments are redundant or describe the package layout wrongly, and a fixture helper that uses no instance state is declared as if it did. I want these tests to state plainly what they check, with comments that match what the helpers do, and no loss of meaningful coverage.

In FormLoadingTest, the test ADropBesideADefinitionLoadsTheDroppedFileItself has a loop over form->pedit1 and form->Edit3. Each pass records the box's text, drops either definition or other depending on which box it is, and then expects form->chr->chpfile to equal that same file and the text to be unchanged. Each value comes from a ternary on the edit pointer, plus a SCOPED_TRACE to tell the passes apart. The behaviour under test is simple: a file dropped on an edit box loads as if dropped on the window, and the box takes no text. The loop hides that.

I'll replace it with one straight case: keep pedit1's text, drop definition on it, expect chpfile to be definition and the text to be the same, then keep the existing check that boxes->errors is empty. This drops the Edit3 pass. I think one box is enough to pin the rule, but if Edit3 has its own drop handling it would need a test of its own, and I should check that before leaving it out. The later folder-drop case stays as it is.

While here, the comment on enabledAnimes only repeats what the name says, so it goes. The comment on writePackage says the definition sits in a folder of its own, but the helper looks like it writes the definition beside the sample CG. I'll reword it and check that against the body. tempdir only returns unpackFolderPath() and reads no fixture state, so it can be static. Callers inside the fixture are unaffected.